The large-transfer path of the file stream has to match the plain window-by-window loop exactly, but three cases are not covered. The first is a large write that fails partway through. After it, the stream's size must still count the windows that were written back before the failure. The second is a large read that starts inside a read-ahead block that an earlier, smaller read already filled. The third is a file shortened behind the stream so that it ends exactly where one of the loop's windows ends. In each case the stream must report the same bytes, positions and size as the loop. Otherwise callers see data or offsets that silently disagree.

The existing failing-write test sets a limit on the length of the process's files. It then checks that the large write and a later write report the same results on both sides of the `Pair`. Nothing in it asks the stream for its size after the failure. If the straight write forgets the windows it already wrote back before the one that failed, Tell and the write records still agree. The stored size is wrong, but the test cannot tell. A Seek to the start followed by a Seek to the end with offset zero makes the size visible, because the end position comes from it. I will put both seeks between the failing write and the write after it. The write after it then also starts from the position that the seek to the end produced.

The shortened-read test currently tries 5000, kWindow + 3, kBlock - 1, kBlock + 7000 and 2 * kBlock + 1. None of these sits exactly on the end of a window that the loop's first move places. At that boundary the loop has to decide whether the window still counts as whole, or whether it has met the end. The straight read has to make the same call. I will add kWindow + 5461 and note beside it that this is where the window from the first move ends. I take that offset from how the loop places its first window. I should check it against the window arithmetic in the stream before I rely on it.

The larger gap is reads that follow earlier reads. The existing large-read table starts with a first read that never crosses a window, so no read-ahead block is filled before the large read. That leaves one bug hidden. A straight read that begins inside an already-filled block might copy that block's head from the block's start instead of from the read's own offset. That returns shifted bytes. I will write a new test with three sequences. In the first, a 9000-byte read crosses the first window and fills a block, and then a 100000-byte read follows. The second is the same but ends with a read of kBlock, which runs past the block's end. In the third, the block is reached through several moves (10, 20000), followed by 5 * kWindow + 17. The file is 3 * kBlock + 12345 bytes, so the last read can run into the file's tail.

Each sequence ends with a 100-byte read behind the large read. It then steps back 3000 bytes with a Seek relative to the current position and reads 50 bytes. The read behind checks that the position and any read-ahead state left by the straight path are right. The step back lands inside data the large read just passed over. That checks any block or window still held there.

I will run every sequence in both Read and ReadWrite mode. In ReadWrite the stream may track dirty state or write back on close, and the paths can differ. SameClose takes whether the mode is not Read, following how the other tests call it. The loop returns on the first failure, as the neighbouring tests do, so one broken case does not flood the output.

The fixes themselves belong in the stream implementation. Those are probably how the straight write updates the size when it fails, where the straight read takes the head of a filled block, and the end-of-window check on a shortened file. I still need to look through that code. These tests only pin down that the results match the loop. They fix no particular internal layout.